After Cut, or after Delete while a floater is active, the selection or floater is gone from the document. The transform frame drawn around it is not refreshed, so stale handles stay on screen. They can suggest that something is still there to move or resize. After Cut (floater or plain selection) and after Delete of a floater, the frame should match what the document now holds. When a cut fails and the floater is kept, the frame should still show that floater.

Today `OnCut` returns straight out of one of two `RunEdit` calls, "Cut Floater" or "Cut Selection". `OnDelete` returns straight out of "Clear Floater" when a floater exists. Each lambda ends in `document_.ClearSelection()` when it succeeds. Nothing afterwards tells the view that the selection box it framed has changed, so the transform frame keeps its old geometry. The "Clear Selection" path of `OnDelete` only fills the selected area with the background. The selection itself stays, so that frame is still right and I leave that path alone.

I restructure `OnCut` so both branches assign one `EditResult` and fall through to a single `UpdateTransformFrame()` call before returning. For the floater branch of `OnDelete`, I keep the result, refresh the frame, then return. I call it after `RunEdit` rather than inside the lambdas, so the frame is synced from whatever state the edit leaves behind. I also call it whatever the result is, rather than only on success. When the clipboard refuses and the lambda returns 0, the floater and its selection are kept. Re-syncing the frame to that unchanged state should be harmless, and it avoids branching on the result.

The new failure test checks that a refused clipboard leaves `HasFloater()` true and `SelectionBox()` unchanged after `OnCut`. A test of the fix itself should check that the frame is empty after a successful floater cut, a selection cut and a floater delete. It should also check that the frame still matches the kept box after a failed cut. Which accessor exposes the frame state still needs a look.